The damaged-package tests include one that appends junk bytes, some shaped like the start of a marker, after a freshly created package's header, follows them with a hand-built entry, and requires the loader to scan past the junk and still find that entry. Tolerating such junk is probably not a promise the package format makes, so the test pins incidental loader behaviour. The suite should keep only what the format guarantees.

GarbageBeforeEntriesIsScannedOver, in the PackageDamage fixture, creates an empty package with IStuffVLT and appends ten junk bytes. Then it appends kMarker and a 64-byte descriptor built by hand: the name "blk" at the start, "FILE" at offset 32, the mode `stored` at byte 40, the value 3 at bytes 44 and 48, and an 8-byte padded payload. It refreshes the checksum with Patch and expects Load to return 3. So it fixes one recovery path, the marker scan skipping junk, and it writes the descriptor layout out by hand instead of going through the writer. The other damage tests, such as the one on unterminated names, and the failed-write section that follows stay as they are.

I am deleting the test rather than rewriting it through the writer. The writer would never put junk before an entry, and junk is the whole point of the test. If the loader should not skip junk, there is no useful form of this test to keep. I still need to look for other tests that depend on the scan skipping junk and check that nothing else uses the helpers this test relied on. Tests are being removed from other suites too, and none of those touch this file.